When a line width far beyond any sheet is asked for, for example `--line-width 1000m`, the output is still written and readable, but the user is told nothing about it. The width should be clamped to something that fits on a sheet, and the user should get a warning that this happened, so a typo in a width does not pass silently.

The test AbsurdWidthsStayReadable now goes through the `drawn` helper with `--line-width 1000m`. It only checks that qpdf accepts the PDF. That helper probably demands a clean run, so it cannot check that a warning reaches stderr. The settings side is changing too. getPrintedWidth should clamp printed widths (width times the nominal width) above kLongestLength to the longest length. NaN, negative and infinite widths should fall back to one nominal width. Each of these cases should emit one SoDebugError warning. Zero and ordinary widths stay quiet.

So in this test I call runCommand directly, passing `-o drawing.pdf` in the scratch directory. I expect exit status 0, because the run still succeeds, and I expect stderr to be non-empty. I keep the qpdf check so the file must still be readable. I don't match exact warning text here. The settings test already pins the count and severity per case. The qpdf call still uses dir.file, so the output has to land in dir.path().